Talker tracking can only drive one camera. In rooms with two cameras, every position still moves the first camera, so people seated in the far half of the room are never framed by the camera that covers them. Each position should move the camera it is linked to, and each camera should remember its own last preset. A call meant for a camera that is not connected should be dropped and logged under that camera's name, never sent to another one. Users should also be able to choose which camera takes the several-talkers shot and which cameras go back home.

Right now the tracker holds a single `_camera`, and `action` stamps that one camera on every decision, whatever position asked for it. The per-camera bookkeeping is already partly there: `_records` holds a standing flag per camera, and `forgetLastPreset` and `lastPresetAnyCamera` walk over every entry. What is missing is a way to get a decision to any camera other than the one. `heldAgainst` compares only the preset against `_lastCalledPreset`, so the idea of a "switch" does not include changing camera at all.

I want the tracker to take the list of connected cameras, with the first one as the default. Each position's link in the position map picks its camera, and an empty link means the first connected camera. I will lowercase locations both when the list is set and when a link is resolved, because a hand-edited position map may not match the case of the device list. The lookup returns a reason rather than a fallback: no camera at all gives `kNoCamera`, and a named camera that is absent gives `kCameraNotConnected`. It would be easy to send a call for a missing camera to whichever camera is present. But that would frame someone with a preset meant for a different lens, so the call is dropped and the log names the camera it was meant for.

For the minimum hold I am treating the hold as belonging to the room, not to each camera. A shot on another camera changes what viewers see just as much as a new preset does. So `heldAgainst` now takes the camera, and only the same preset on the same camera counts as the same shot. Keeping a separate hold per camera would let the picture jump between cameras faster than the hold allows.

There are edge cases I need to keep in mind. A call that is dropped because its camera is missing must not leave that preset recorded as the camera's last one. Otherwise, once camera B connects, the next talker at the same position would be dropped as `kSamePreset`. The drop should also be logged once per talking period, not on every tick. Return home should go to every connected camera when set to "all", to only the named camera otherwise, and should be dropped as not connected if the named camera is absent. An operator's move on B should clear only B's standing preset, so a repeat call on A is still `kSamePreset`. The several-talkers shot goes to the camera the settings name, with an empty setting meaning the first camera.

Other places need to change as well. The settings get `SeveralTalkersCamera`, which defaults to empty, and `BackToHomeCameras`, which defaults to "all". Both are trimmed and lowercased on read, and a blank `BackToHomeCameras` falls back to all cameras. The advanced settings dialog gets two new combo boxes, which pushes the rows below them down and makes the dialog taller. Whatever feeds the tracker with connected devices has to call the list form of the camera setter. That caller still needs a look.

For the tests, I will build a two-camera room. Positions 1 to 4 are on one location and 5 to 8 on the other, and both are written exactly as the constants are, and the tracker is given the connected list. The fixture records each action as a time offset, kind, preset, camera and, for logged drops only, the reason, so whole sequences can be compared in one go. The tests should pin down six things. Each position moves its own camera across all three brands. The per-camera last preset survives a call on the other camera. A call for a disconnected camera is dropped once and is framed after that camera connects. Home goes to all cameras, one camera, or is dropped for an unknown one. The several-talkers camera and the room-wide hold behave as described, including a switch to B dropped as `kMinimumHold` and later sent. An operator's move clears only the camera it moved.